In the RezTextMap test that damages every place of a line, the search for a listing that fits each kind runs with no upper bound on the seed. If no seed ever yields a fitting listing, the test hangs instead of failing. It should stop and fail, naming the kind it could not find.

For each kind, the test draws listings seed after seed until `fits()` holds. A fit needs `kind.fits(listing)` and between three and six records. The loop's only exit is finding a fit. If a kind's predicate is too strict, or a change to `Make_Listing` or `Draws` stops producing such listings, the loop spins forever. A hang tells nothing about which kind caused it, and it wastes a CI slot until a timeout kills it.

I'll cap the search at seed 10000. That is plenty for any kind that fits now. I'd rather not drop the search, since the test still needs a drawn listing of each shape. After the loop I assert `fits()` with `kind.name` streamed in, so a miss fails right there with the kind's name. Because it is an ASSERT, the test body stops, and `Check_Valid` and the target loop never run on a listing that does not fit. Without that stop, `count - 1` could underflow on an empty listing.